The Unix outbox code and the unprinted-folder code each carry their own private copy of a file-descriptor RAII wrapper and a full-write loop. The two copies have already drifted in their size types. They should share one implementation so fixes land once and stay consistent.

This file defines its own Descriptor class in an anonymous namespace. The class closes on destruction and reports whether close succeeded. The file also defines WriteAll, which loops on write, retries on EINTR and fails on a zero or negative return. The printing side has a near-identical copy, except its WriteAll takes an ssize_t size where this one takes size_t. That drift is the real risk. I'll move both into a shared app/UnixDescriptor.h and include it here, keeping the same names and behaviour so FlushFolder and the other callers compile unchanged. I'll standardise on the size_t signature, which means the printing CopyAll now casts its positive read count to size_t before calling WriteAll. The Windows sides are getting the same treatment for their duplicated local-appdata folder logic.

I should check that the shared header puts these names where both callers' unqualified lookups find them, and that it pulls in unistd.h and errno. A small test should check that WriteAll writes a whole buffer to a pipe, and that Close on an invalid descriptor returns true.